Row-parallel passes over the basin grid do not scale. Today the rows are split into contiguous blocks per thread. Because a basin is rarely a rectangle, some threads get far more valid cells than others, and the busiest thread sets the pace for the whole step. On a large valley grid, eight threads reach only a few times the one-thread speed.

Every row loop should share the valid cells evenly across threads. Results and cache use must stay deterministic. Small grids should stay single-threaded.

The header comment should explain the chosen split and the trade-off in the idle-thread wait policy.

The header documents the convention every row loop follows: `#pragma omp parallel for schedule(static)` guarded by `WorthThreads(cells)`. Plain static scheduling gives each thread one contiguous block of rows. On an irregular basin, the blocks near the edges hold few valid cells and the middle blocks hold many. On the 400 x 300 valley, the busiest of 8 threads carried 2.13 times the mean, which caps the 8-thread run at roughly 3.8 times the one-thread speed before any other cost.

I want to keep static scheduling, because determinism matters: the same rows go to the same thread in every step, so results and cache behaviour don't depend on timing. Dynamic or guided scheduling would fix the balance but lose that property. Using `schedule(static, 1)` deals rows round-robin instead: thread t takes rows t, t+p, t+2p and so on. That brings the imbalance to 1.00 on the same grid and stays reproducible. The cost is that neighbouring rows go to different threads, which may cost some cache locality, but the rows are long enough that this should matter little.

The header is the convention, so I'm updating its example pragma and the explanation. The loops must follow it: the superposition loops, and the expokorr and precicorr loops. Those last two also gain the `WorthThreads` guard they lacked, and the header include that provides it. I'm also recording why `ChooseThreadWaitPolicy` still forces passive waiting. A spin count of 3000 helps a quiet machine by 12 %, but it hurts badly when every core is busy, so sleeping at once stays the default.

Tests already set RUVEX_PARALLEL_MIN_CELLS to 1 to exercise the parallel path. They should check that results are identical between one thread and several.